The symbolic integrator fails on several common calculus-textbook integrands. These include odd and even powers of sin, cos, tan and sec. They also include 1/(1−sin x) and 1/(2+cos x), radicals such as 1/(1+√x), √(9−x²)/x² and e^x·√(1+e^x), and products like √x·ln x. It should find antiderivatives for these. A definite integral whose antiderivative jumps inside the interval, like ∫₀^{2π} 1/(2+cos x), must still give the right value, 2π/√3, not F(2π) − F(0).

Today the integrator's last resort in the product path is partialFractions. Anything it cannot reduce falls out. Integrands with a radical of x, an exp of a linear argument, or a rational function of trig are not reached by the existing rules. In the integrator I plan to try more steps in order. First, an inverse substitution: pick u = w for a radical or exp inside, solve for x(u), and keep the result only when f(x(u))·x'(u) is free of x. Next, parts against a power for two-factor products. Then partial fractions. Last, a half-angle substitution. This runs the cheap, targeted substitutions before the general fallback and leaves the Weierstrass tan(x/2) route for last. Its results are awkward, and they are discontinuous.

That discontinuity is the edge case to test. The antiderivative by tan(x/2) jumps at π, so F(2π) − F(0) = 0 is wrong. The definite path already has a pole scan and quadrature. The test pins down that integrating (2+cos x)^-1 over [0, 2π] still yields 2π/√3 to 1e-12. Probably the scan or the numeric check catches the jump, but I have to confirm that on the definite side. There, difference also changes to evaluate bounds through a one-sided limit when substitution gives ∞−∞ or 0·ln 0.

For the antiderivative table, I add the new integrands with intervals that stay clear of poles: tan and sec on [−1, 1], 1/(1−sin x) on ±1.2, and ln and √x on positive ranges. The existing property test differentiates each found antiderivative and compares it against the integrand, so each entry checks itself.